The new-robot form builds the key for the selected dictionary's file path by hand. It writes its own "file" plus number string, separate from whatever other code reads or writes that same setting. The form should use the project's single shared definition of that key, so the two cannot drift apart and load the wrong dictionary path.

In TNewRobotFrm::LoadPage, the random-query page reads the dictionary index stored for the robot under key::kDictEditor. It then looks up the path in section::kDictionary with a key it makes inline, "file" + std::to_string(dict). That spelling is a hidden contract. Code that registers dictionaries probably writes entries under the same pattern, and if either side changes its format, this form quietly gets an empty string back from the "" default.

The search module's dictionary registration is where that naming belongs. I'll include search/dictionary_register.h and call search::DictionaryKey(dict) instead of building the string here. The helper has to produce the same key for a given index that the inline code did, or existing stored configs stop resolving. Any other places that hand-build this key should probably move to the helper too, which needs a look. A test should check that DictionaryKey gives the expected key for a few indices, including 0. It should also check that a dictionary written under that key is read back into randomQuery.dictionary.